When a stop is requested while a record's checks are running, the record is still written to the problems file and counted as read. Its block can be incomplete, for example with headings after the stop skipped, and it is still validated. A stopped record should instead leave no line, go uncounted, and be named in the report as the record in hand, the same as on a database failure.

Right now CheckRecord runs Verify and then Validate. It writes the block on the severe and error paths and at the end. It never looks at platform::stopRequested(). A stop during verification can leave the heading loop early, or cancel a look-up that a component then reads as nothing found. The record then gets written and validated as if the checks had finished, which is what the CancelAtTheSecondHeading test currently expects. I'll check for a stop at three points: before starting, before Validate, and before the final WriteBlock. On a stop I throw a new exception, and BatchRun's loop catches it and reuses StopWithRecordInHand and DropRecord. I don't want to add a new report path. If both components are off there is nothing to cut, so I return early.

The error paths still write the block and rethrow. The RecordChecks comments need updating to mention ChecksStopped and dropping the record on a stop. The test should pin down that a stop before or during the checks leaves an empty problems file, no validation, "0 records read", and the record named as in hand. A stop after the checks should keep the block whole, and the next record should not be taken up.